The struct that carries a run's general column, group conditions and base conditions into the generator is called a "spec", and every caller holds it in a variable named `spec`. The rest of the code and the user interface talk about these values as the current conditions, so the name fits poorly and reading across files takes extra translation. Rename the type and every use of it, including the benchmark that builds a sample set, to the conditions vocabulary. Generation behaviour and output must not change.

Today the header declares `GenerationSpec`, which has the fifteen-cell `general` array, a `groups` vector of `GroupCondition` and a `bases` vector of `BaseCondition`. `generate` and `makePlan` take it as `spec`, and both the form handler and the benchmark fill one before calling `generate`. The handler already labels that block "The current conditions", and its members are themselves named conditions, so "spec" is the one word out of step. I am renaming the type to `GenerationConditions`, renaming the parameters and locals from `spec` to `conditions`, and in the benchmark renaming `benchSpec` to `benchConditions`. A typedef or alias that keeps the old name would leave two names for one thing, so I am not adding one.

In this benchmark the helper keeps its content exactly: `triples` cells of "1X2" with the rest "1  ", the general column added as group 1 with no limit, the two limited groups and the three base columns with their limit strings. `BM_Generation` still calls `generate` with stage 1, the same three file paths and a header of fifteen '0' bytes. Nothing is reordered, so the timings stay comparable with earlier ones. While I have the form handler open I will also replace the numbered step comments there with short descriptions of what each block does, because those numbers no longer help a reader.

Other files also refer to the type: the generator source, the header and the form handler. I still need to check whether anything else does, such as tests or other tools, because the rename breaks the build for every caller I miss. A plain compile of all targets should catch every one. The existing generation tests and this benchmark should give the same results and file contents afterwards. No new test is needed beyond confirming that everything builds and the current results still match.